Any change to a photo's settings is final. If I turn or mirror a photo, apply a template, accept an edit dialog, press "OK for All", or open a photo with the current settings, the only way back is to redo the earlier settings by hand. For "OK for All" that means every open photo. I want Undo and Redo for these settings changes, kept per photo. The menu items should name the step they will undo or redo, and should be enabled only when the selected photo has such a step. A dialog session should count as one step however often Apply was pressed.

Today every settings change writes straight into the photo's record. Orient sets info->Rotate through the turn function and renders. TemplateItemClick reads the template section into the record, reloads the mask and renders. ShowDialogOf runs the dialog and calls CopyToEveryPhoto on ResultAll. OpenPhoto with current settings copies the current photo's record onto the new one and resets the per-photo edits. None of them keeps the state it replaced, so nothing can be taken back.

I will add a settings history member to TFormMain and have each of these paths take a snapshot with SettingsOf before it changes anything. After the change, the path records the record pointer, the snapshot and a step name. I prefer whole-record snapshots to per-field diffs because the dialogs change different groups of fields, and a snapshot covers all of them. It also fixes the Apply problem. If I recorded inside each dialog's Apply handler, every press would become its own step. Taking the snapshot in ShowDialogOf before exec and recording once after it returns gives one step for OK, or for Apply left standing. For ResultAll I record a group step with a "before" entry for every open photo. The current photo's entry must be the snapshot taken before exec, because Apply may already have changed that record.

The history needs a way to put settings back. I pass a callback in the constructor. It assigns the saved settings to the record. If that record is the one shown, it reloads the mask when MaskName differs and then renders. Other photos show the change when they are next selected, as CopyToEveryPhoto already does. The lambda captures this and uses photo_. That is fine because photo_ is declared before history_.

There are some edge cases. If photo_.Info() is no longer the record that was current when the dialog opened, I record nothing. A dialog may open with no photo, and non-edit dialogs have nothing to record. Those cases leave the snapshot empty and return early. The history holds raw record pointers, so MenuCloseClick must call Forget on the record before strip_->Remove frees it, and MenuAllClick must Clear. Cancel still calls Record. I want the history to drop a step whose settings are unchanged, so an untouched dialog leaves no entry. In OpenPhoto the "before" is the plain template state the photo would have had without current settings. I take it before Assign and record it only when those settings were actually copied.

Step names come from the command's caption in the actions table, with trailing dots removed, so a caption that ends in dots reads cleanly after "Undo". "OK for All" gets " for All" appended, templates are called "Template", and the copy on open uses the name of TCommand::Current. UpdateControls passes undo and redo availability for the current photo into actions_.Update and sets the action texts, falling back to the bare verb when there is no step. Every edit path then calls UpdateControls.

Other files have to change too. The header needs the history member, MenuUndoClick and MenuRedoClick, and Orient's new signature with the command, so every Orient caller must pass its command. The actions need Undo and Redo commands, their undo and redo enable fields, and wiring to the new slots. Tests should check these cases: rotate then undo restores Rotate and redo reapplies it; several Applies then OK undo in one step; undoing "OK for All" restores every photo; undoing a template reloads the mask; closing a photo drops its steps safely; and the menu texts name the step.